When someone picks a day far away in the calendar or in search, outside the strip's 365 days, the date strip has no cell for it. Nothing is marked as selected, and the view only scrolls as far as it can towards that day. The strip should always show and mark the selected day. A day outside the 365 should get a cell of its own at the near end of the strip, and the view should scroll to it. That cell should move to the other end or disappear as the selection changes or a new day begins. The view must not reset or jump back to its first cell.

Right now `DateStripModel` always reports `kDayCount` rows and maps each row with `dayAt(m_today, row)`. `select` accepts only indices below `kDayCount`. `follow` handles a change in one of two ways. If the day changed, it updates `m_today` and `m_selected`, marks every cell changed and restarts the scroller. Otherwise it marks the previous and new selected cells changed through `emitCellChanged`. For a day outside the 365, `indexOf` finds no row, so no cell shows it and none gets the Selected state.

I don't want to widen the strip or reset the model. The comment in `follow` already says a reset sends the view back to its first cell. So the far day gets one extra row: row 0 if it lies before the 365, or row `kDayCount` if it lies after. The helpers that take `selected` (`cellCount`, `dayAt`, `indexOf`) work out that layout. The model then uses them for the row count, the data lookup, `select`'s bound and `emitCellChanged`. The extra row must come and go through `beginRemoveRows`/`beginInsertRows`. The model's state has to match the row count at each begin and end call. So while the old cell is being removed, I set `m_selected` to `m_today`, which puts it inside the strip and gives 365 rows. Before inserting the new cell I set it to the new today, then to the real selection before `endInsertRows`. The cell moves when its side changes. It also moves on any new day, because its neighbours shift with the day.

Edge cases I need to handle. If neither today nor the selection changed, `follow` returns early. Moving from one far day to another on the same side changes no rows. Only the selection cells get updated: the previous day usually has no row by then, so the real update is to the outside cell. Moving from Before to After removes row 0 and inserts the last row. Going back inside the 365 removes the extra cell. On a new day, the full `dataChanged` runs after the rows settle, and `rowCount()` then already includes any extra cell. `centredOffset` also needs to use the selected day's real row, so it can scroll to row 0 or to the far end.

Tests should cover a few things. The helper functions need checking for count, selected row, today's row, and the first and last day, for days just beyond and far beyond each end. For the model, a `QAbstractItemModelTester` run should show row counts of 366 and 365 as the selection moves. The selected row should be 0 or 365. The scroll offsets should be 0 and `366 * 66 - 400`. No `modelReset` should fire.